Deleting a remote folder trusts whatever the server's listing says. If a listing marks a link as a folder, or a server keeps inventing folders, the recursive delete can walk into places it should not, or collect so many items that memory runs out. The delete should refuse to enter any folder it cannot confirm is a real folder. It should stop walking, with a red history line, once it has gathered too many items. It should never remove a folder it did not list. Folders it refuses then simply get their red line.

Today walkDeleteFolder reconnects, reaches the folder by its names from the root, and takes the listing it gets. Any entry flagged as a directory, not a link and not refused becomes a new folder item to walk, down to maxWalkDepth. Nothing bounds the total number of items, so a server that answers every listing with fresh folders can grow m_items without limit. Nothing cross-checks the listing either. If one listing calls a path a link and a later one calls it a folder, we still descend. The job also uses the FTP-specific session type, and the other jobs are moving to RemoteOperations with currentDir, setDir and list. This header and its source follow that move.

I add a request field, maxWalkEntries, defaulting to walkEntryLimit, so tests can set a small limit. The check goes after a listing arrives. If m_items.size() plus the new entries would exceed the limit, I drop that listing, set m_walkStopped, and write one MPUB_WALKLIMIT red line carrying the number. From then on no folder is listed. Unlisted folders already get marked unlisted and are not removed, so the "never remove what wasn't listed" rule comes from existing behaviour. I only widen the comment on the unlisted field and state the rule in the class comment.

Before entering a folder, a new helper, isConfirmedFolder, first checks a set of link paths recorded from every listing in this walk. Any path ever called a link is refused. Where the server offers entry facts (MLST), the helper asks for the path. The answer must say directory, not link, and its name must end in our own path component by component, because servers answer with either the asked path or a longer one. Without MLST I fall back to reachFolder's existing check of where the server stands once inside. I record links by pathOf(names) plus the entry name, so the key format must match what pathOf produces for the child path later.

Tests should pin down several cases:
- a listing that calls a path a link, followed by one calling it a folder, is not entered;
- an MLST answer that names a different path or says file is not entered;
- the limit trips at exactly size + entries > max, with one red line and nothing further listed;
- folders left unlisted survive the delete.